The render tests for particle systems pin the exact sequence of OpenGL calls: which state calls come in which order, the literal arguments, and the byte addresses inside the packed particle records that glColor4fv and glVertex3fv read from. Any harmless reordering or rewrite of the drawing code breaks them, even when the picture is the same. They should check what is actually drawn instead. Every live particle should be an additively blended point sprite, drawn without depth writes, at its position and colour. State pushes and pops should balance and leave the state as it was found. Empty systems, missing point-parameter entry points and no library at all should still be covered.

Right now the Render tests rebuild the expected call list by hand and compare it to the recorded one entry by entry. Opening() lists the push, the enables, the texture bind, the depth mask, the blend function, the two optional point-parameter calls, the tex env, the point size and glBegin. Closing() lists the white glColor4f, glEnd and glPopAttrib. ExpectCalls then checks the count, each call, and, where given, the address a call read from. The before-first-tick test works out `base + 57*i + 12` for colours and `base + 57*i` for positions. So the tests fix the packed 57-byte layout and the exact call order, and neither is what drawing promises.

Because of that, any change to how the state is set up fails these tests: reordering enables, setting the blend function before the texture, or passing values instead of pointers. Meanwhile they say nothing about the result: whether the vertices really are blended point sprites, or whether the pop actually undoes what was pushed. What I want to check is what the calls do, not how they are spelled.

The recording support is gaining gltest::Follow. It replays the recorded calls into a GLState: the enabled set, the blend source and destination, depth writes, the bound texture, point size, coord replace and current colour. It also keeps an attribute stack restored by the push bits, and returns the vertices with their primitive, push depth and state. I will add one helper, Drawn(texture, size), on the fixture. It follows gltest::Calls and asserts the properties that hold for every drawing:
- no over-pop, and zero pushes left at the end;
- the final state equal to a default GLState, whose equality ignores the texture binding;
- for every vertex: GL_POINTS, at least one push in force, GL_BLEND on with GL_SRC_ALPHA/GL_ONE, depth writes off, GL_TEXTURE_2D on with the given texture, GL_POINT_SPRITE_ARB on with coord replace, and the given point size.

Each test then only states its own facts: how many vertices, and their positions and colours. I considered keeping the address checks, since Vertex still records where glVertex3fv read. I am dropping them: reading in place is an implementation choice, and the packed layout belongs in the record's own tests, if it stays tested at all.

Some edge cases need care. The current colour is not saved by any push, so the state left behind ends up white only because the drawing code resets it with glColor4f. A default GLState starts white, so the equality check covers that. I am changing the test colours to values exact in binary, such as 0.25, 0.125 and 0.0625, so the float-to-double comparison of colour vectors is exact. The empty-system test should show that nothing is drawn, but the state calls are still made, so Calls must not be empty. Without point parameters, I check that glPointParameterfARB is never called, that two renders give two vertices with the second at colour (1,1,1,0.5), and that MissingCount stays at 2. With no library at all, Calls stays empty.

The untouched-memory check in the before-first-tick test becomes ptest::Bytes(e) compared before and after. That helper probably needs adding to the particle test support if it is not there yet, so it needs a look. `<cstring>` is no longer needed here. The `using` declarations for Call and Calls go, and the tests move inside the anonymous namespace with it closing at the end of the file. The scene test is moving to the same followed-state style, so both stay consistent.